Stopping the replay buffer is not coordinated with anything else. A second stop that arrives while the first is still shutting ffmpeg down answers at once, before the buffer has actually stopped. A new start can begin while the old stop is still working in the buffer folder. Quitting can cut a running stop short, leaving an encoder and its folder behind. Stops should finish cleanly and answer only once the buffer is really stopped.

Right now `buffer_stop_blocking` waits for any `buffer_starting` start, moves the session out of `buffer` under the lock, and calls `stop_buffer_session` outside it. Once the slot is empty, nothing records that a stop is still running. A second caller finds `buffer` null, does nothing, and returns null while ffmpeg may still be exiting. `buffer_start_blocking` likewise sees an empty slot and is free to reuse the folder the old stop still touches. I want the in-flight stop to be visible in `CaptureSlots` as a shared handle, `buffer_stopping`, holding something with a `finished` state that others can wait on.

In the stop, I take the slot under the lock and, only when the slot is already empty, pick up the earlier stop's handle. I then stop whatever I took and wait for that earlier handle to finish before refreshing status. The helper that empties the slot and probably registers and clears `buffer_stopping` should also serve the watchdog. `start_into_slot` needs a new argument naming the stopping member so a buffer start waits for it. Recording passes `nullptr` for that argument. Exit should wait, with a bound, for a stop still under way. A test should check that two overlapping stops both return only after the encoder has ended, and that a start issued during a stop does not touch the folder until the stop is done.